When a material's texture path is longer than a model name allows, the exporter cuts it to 254 characters like any other name. The stored path then ends partway through a directory or file name. The writers keep only the file name part of it, so a saved scene points at a texture file that does not exist. A path that fits should still be stored whole. A longer one should keep its last component, meaning the file name with its extension. If even that does not fit, the path should be stored empty, never cut.

Today ExportMaterials passes the texture through SetModelName, the general name rule. That rule takes the host's 8-bit text, makes it wide, and cuts it to 254 whole characters. For a bone name that cut is acceptable. For a path it is wrong in two ways. The cut lands inside a directory or file name. And the narrow half of a NameString holds only 259 bytes, so in a UTF-8 code page a path of about 213 accented characters already overflows it. I want a texture-specific setter with a different rule. The path is stored whole only when its 8-bit text is under the name capacity, it converts into the wide buffer, and its wide form converts back within the narrow half. Otherwise the setter keeps the last component if it fits both halves, and stores nothing if it does not.

To find the last component I convert the whole path to wide first rather than scanning bytes. In a multibyte narrow encoding a separator byte can be the trail byte of a character, so only the wide form shows true separators. The existing PathFileNameWithExtW refuses pieces over kMaxPathPiece, so I need a path helper that returns the last piece as a view whatever its length. My own fit check then decides. The wide buffer is allocated per call, with a guard so the length times sizeof(char16_t) cannot overflow. An allocation failure, or text that does not convert, leaves the path empty.

The tests should pin these cases. A 254-character path stays whole and a 255-character one becomes brick.png. Forward slashes work as separators. In a UTF-8 code page the accented POSIX path keeps only its file name. A 254-character file name is kept, a 255-character one gives an empty path, and a long path ending in a separator gives an empty path. Both stored halves must agree. A save round-trip in both file versions should read the texture back by its file name.